Our desktop test session starts an Xvfb server, a window manager and a copy of the ruler program as soon as the session object exists. So a test program asked only to list its tests still brings up a whole desktop. And when the program leaves through exit(), or dies of a signal, those processes stay behind with their temporary folder. We need a session that starts nothing until asked and leaves nothing running however the program ends, including a crash or a kill. It should also be possible to end a session and start it again.

Today all the work happens in the DesktopSession constructor. It makes a "runtime" folder in the QTemporaryDir member, copies RULER_PROGRAM beside it, launches Xvfb, reads the display number it prints, connects over xcb and starts the window manager. The destructor stops the ruler, the window manager and the server in turn. Because the test classes hold the session as a member, merely constructing the test object starts everything, even for a run that only lists test functions. The destructor is the only cleanup path. An exit() skips the destructors of objects main() holds, and a signal skips everything.

I'll give the class a defaulted constructor and move the startup into start(), which returns whether the desktop is ready. The early returns become returns of false, and the function ends with isReady(). The cleanup moves into end(), which the destructor calls. end() must work any number of times, so after stopping each process it nulls the pointer, clears m_display and drops the folder. That means the folder becomes a std::unique_ptr<QTemporaryDir>, created fresh in each start(). start() itself calls end() first, so a second start begins clean. programPath(), settingsPath() and the XDG_RUNTIME_DIR given to child processes all now have to cope with there being no folder, and give an empty string in that case. Copying is deleted, since a copy would stop the same PIDs twice. I still need to check that stop() is fine with a null process, as it is now called after reset.

For exit(), I'll keep a function-local static list of started sessions, plus an atexit handler that ends each of them. Ordering matters here. The list is created before std::atexit is called, inside a once-only static initialiser, so the handler runs before the list is destroyed. The handler iterates a copy, because end() erases the session from the list. A session that ends normally removes itself, so nothing is left for the handler to touch later.

For a crash or a kill, no code of ours runs, so the kernel has to do the work. In startProcess I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). If the test program dies between fork and that call, the signal would never come. The modifier therefore compares getppid() with the pid recorded beforehand and leaves with _exit(127) on a mismatch. One catch is that the death signal follows the thread that forked, not the process. That is acceptable because the session is used from the thread that runs the tests, which lives as long as they do. I'll say so in a comment. A process group or a watchdog process would be heavier for no gain.

The callers need updating. The two QTest classes call start() in initTestCase and end() in a new cleanupTestCase, and the two standalone programs replace their isReady() check with start(). The journeys test can stop carrying a screenshot from one test to the next. Instead it compares the stored keys against a shared list of what the first start changed. The header comment should describe the new contract: nothing starts before start(), and everything is stopped on every way out.

A test should show several things. Listing the functions starts no Xvfb. end() twice in a row is harmless, and start() after end() gives a working desktop with a new folder. Killing the test program with SIGKILL leaves no Xvfb, window manager or ruler running. A program that calls exit() while a session is started leaves no processes and no temporary folder.